The P picture macroblock decision looks only at squared error. It picks between the found vector and the zero vector without counting what each costs to code. The B picture decisions already weigh bits against error when the bit weight (decide_lambda) is set, but P pictures ignore that setting. As a result, a vector that only barely beats zero can cost more bits than it saves. When the bit weight is non-zero, P macroblocks should be decided by the same rate-distortion trade-off, so the encoder spends fewer bits for the same quality.

Right now decide_p takes the candidate vector from candidates_fwd. It computes vmc, the squared error with that vector, and e0, the squared error at the zero vector. It then hands both, along with the block variance, to choose_p. That result fixes the type: intra, forward, or no motion. Bits never enter into it. The header already says decide_lambda is meant for B decisions, and decide_b takes a CodedBefore to track the vectors coded earlier in the row. P needs the same thing.

I'll let choose_p still make the intra call. If choose_p does not pick intra, decide_lambda is above zero, and we are not in field mode, I compare two costs. The vector's cost is vmc plus lambda times one header bit and the bits for each component's difference from the previous vector in the row. The zero vector's cost is e0 plus lambda times two. The two-bit figure is a rough header cost; a zero-vector macroblock may even be skipped.

The prediction resets at the start of each row. It also resets after any macroblock without a forward vector, so the next prediction starts from zero. So decide_p has to keep CodedBefore up to date: clear it every time, then store the vector only when the type is forward and we are not in field mode. The loop in motion_estimate_p creates one CodedBefore and resets it whenever i % mbw == 0. Leaving field pictures out of this is probably right, because their vectors would need different prediction handling. The declaration in the header also has to move below the struct, because it now takes a CodedBefore.

With lambda at 0, tests should give exactly the same decisions as before. A vector whose vmc is only slightly under e0 should lose to zero once lambda is large. The predictor should be zero at the first macroblock of each row and after an intra or zero-vector macroblock.